Our sources include project headers by bare filename, such as "tk_log.h" or "velt2sql_convertor.h". That hides which component each header belongs to, and it only builds because every directory is on the include path. Includes should name the component each header comes from, so dependencies show at a glance and headers with the same name can't collide.

Right now ora_dump_progress_page.cpp pulls in its own header, tk_exception.h, tk_log.h, tk_text.h, velt2sql_convertor.h, wizard_ids.h and wizard_shell.h, all by bare name. That works only because the build puts each component's directory on the search path. Each include should carry its component directory relative to a single source root. The page's own header and the wizard headers sit under apps/veltwiz, the convertor under converter, and the tk_ headers under toolkit. The standard header stays first after the file's own header. The project headers then go in one alphabetical block, so apps/ sorts before converter/ and converter/ before toolkit/. The constructor and everything below the includes stay as they are.

I'm not adding a component prefix just to this one file. The other wizard pages, existing_destination, wizard_error_front_end and the veltagent console sources all get the same treatment, with mysql/, dumpreader/ and model/ prefixes where needed. Once everything is converted, the build should use the source root as its include directory. Whether the old per-directory paths are dropped from it still needs a look. The test is a clean build of both apps with only the root on the include path, so any include I've missed fails to compile.